On the print page, clicking a label cycles it through locked and hidden. A locked label should print exactly like an unlocked one: locking means "keep it where it is", not "leave it off the paper". Only hidden labels should come out blank. This must hold for a real print and for a test print alike. Today nothing guarantees it. A regression that treated locked the same as hidden would quietly waste label stock and look like a printing fault. That behaviour needs to be fixed in place and kept there.

The print view keeps a state per label position in `labelStates`. Clicking a label moves it through the states: one click gives `kLocked`, a second gives `kHidden`. An existing test, HiddenLabelsAreLeftOutAndOtherPagesDrawNothing, covers hidden labels. No test says what a locked label does on paper, in either print mode. The printout has a test-print path as well as the normal one, and the two could treat states differently. So I want one test that runs both with `SetTestPrint`, under a `SCOPED_TRACE` so a failure names its mode.

To make "did this label print" checkable I give the label a solid black background picture. Then any printed copy leaves dark pixels wherever it lands. I set the picture through the document's label background and call `RedrawLabel` so the canvas reflects it. The layout is six Mini CDs on Letter, so there are enough positions for one locked, one hidden and several untouched. I click position 0 once and position 1 twice, and assert the states before printing so a change in the click cycle fails loudly rather than silently testing the wrong thing.

After printing to PDF at 100 dpi, I walk every position in the catalogue layout and count dark pixels in a box around it, padded by 10 on each side to absorb calibration offsets. Hidden positions must have zero ink, all others some. Comparing against `labelStates[i]` rather than hard-coded indices keeps the expectation tied to the state itself. `DarkPixelsIn` probably converts the layout's units at the given dpi; that needs a look so the boxes line up.

Cleanup matters because the loop reuses the app. I reset the test-print flag to false and call `doc->Modify(false)` so the modified document does not prompt on teardown or leak into the next iteration. The labels are drawn by the canvas, so the shared helper that creates a new label must also set up the canvas for it; otherwise printing may draw a stale or empty label.